Printed sections and the frame I/O export read the live project. While a module that was cut from the consoles has not been pasted yet, what the cut left waiting shows up in that output. Every outlet that reads more than one device image should instead see each device as Delete Module would leave it, matching what saving and sending already hand out.

Today only TDevice::GetAllData lets a pending cut go before handing out an image. It makes a CopyAside, lets the held references go in it, and restores the dummy byte. The printed sections go through PageFrame, which asks Host.Project() on every call, so they read the live devices with the waiting references still in them. I want a project-level view: each device replaced by a released copy. That copy is made once per page frame and kept alive as a shared_ptr, so every section prints the same state.

When no device Waits, copying is wasted work. In that case I return a non-owning shared_ptr (the aliasing constructor with an empty owner) to this. Otherwise I build a new TProject that copies the block, the modified flag, the fit options, the file size and the CRC, and holds a CopyReleased of each device, keeping null slots so device indices stay the same. CopyReleased has to keep the fitting's figures and the online state rather than refit, and it is never stamped. GetAllData can then reuse it; the size check should then be made on the released copy. The frame I/O export still needs switching over as well. Tests should pin down that a waiting cut is absent from printed output, that the indices are unchanged, and that the identity pointer is returned when nothing waits.